The scripting bridge's control member files each carry their own private copy of the same small helpers: one looks up a script class by name, another casts a member's instance to the expected Qt control type. Keep a single shared copy instead, so the copies cannot drift apart.

Right now GridMembers and DataControlMembers each define, in an anonymous namespace, an identical scriptClass (findClass on the upper-cased name, with the const cast away) and a self<T> template. That template qobject_casts the void* instance to T and throws a pascal::ScriptError naming T's class when the cast fails. StandardControlMembers and the file that handles graphics factories define scriptClass too. Four copies of the lookup and two of the cast are a maintenance hazard: a change to the error text or the lookup rule has to be made everywhere.

I'll move both into one shared header, ControlMemberHelpers.h, and include it from each of these files. Then I'll delete the local definitions. The bodies stay as they are, so the behaviour doesn't change. Callers such as gridOf keep using self<TdbStringGridEx> unchanged. The helpers then live in a header that several files include, so they probably need to be inline or templates to avoid multiple-definition link errors. Their namespace placement still needs a look so the unqualified calls keep resolving. Any test should confirm that scripts still find classes case-insensitively and that a wrong-type instance still raises the same "The object is not a …" error.